The latency benchmark for the dictation screen only measures a warm, single-phrase case. The speech model is loaded before any screen appears, so nobody sees what a person gets on the first tap in a fresh process. Each take is one phrase, so the slower later phrases of a continuing dictation, where the decoder may trail the microphone, are never measured. The screen figures also depend on the engine benchmark having run first; run alone, they are wrong. I want cold-start, first-phrase and later-phrase latencies reported separately, plus how long the record button takes to become usable.

Today `setUp` calls `PocketsphinxEngine::preload()` once for the whole program. `BM_EngineLatency` is registered first and records `lastTiming`, the word positions inside demo.wav. `BM_ScreenLatency` then plays demo.wav once per take. It notes when the text view first differs from the listening label and when the clipboard text grows past one character, and subtracts `lastTiming.firstWordStart` and `lastWordEnd`. So every screen take starts warm. There is exactly one phrase per take. If someone filters to the screen benchmark alone, `lastTiming` is all zeros and the subtraction quietly reports raw time from the tap.

The missing cases matter more than the warm one. A person opens the app with no model loaded, so the screen has to load it before its record button is enabled. That wait, and the first phrase heard right after it, is what they actually feel. Later phrases in one dictation go through a task ending and the next task starting, and the decoder may still be behind the audio by then. So I want the preload out of `setUp` and only in the engine benchmark, whose purpose is the engine's share without loading. I also register the screen benchmark first, so its first take is the cold one. Other benchmarks in this program show screens, and that loads the model, so I'll say in the header comment that the cold figures need `--benchmark_filter=ScreenLatency` run alone.

For several phrases per take I'd rather build the input than add a fixture. I read demo.wav with libsndfile and write it three times, each copy followed by two seconds of silence, into a temp WAV. Each phrase's offset is then k times (demo length plus pause), and the same word timings apply to every copy. The alternative is to drive three separate recordings per take. That would measure a fresh tap every time, not the continuation I care about. Each take taps once, waits until the third phrase reaches the transcript, then stops. I raise the waits to 60 seconds since a take is now longer and may include a cold load.

Detection per phrase needs care. I count occurrences of "Go forward ten meters" in the clipboard text. Every phrase up to that count gets its transcript time. The partial for phrase k is the first moment, while k phrases are done, that the live text differs from the label, is neither a blank space nor empty, and contains "Go". The last condition keeps a stray non-speech text change from being counted as a partial. Before tapping, each take waits for `recordButton->isEnabled()`. The first take records that wait as `cold_button_wait_ms`, and its first-phrase partial becomes `cold_first_word_to_partial_ms`.

The engine take loop moves into a helper returning optional timings plus a failure string. The engine benchmark uses it as before, and the screen benchmark can call it once afterwards when `lastTiming` is still empty. That removes the ordering dependence. Results are reported as first/later word-to-partial and first/later end-to-transcript, and the temp file is removed at the end. One thing to guard is that `threePhrases` returns an empty path if reading or writing fails. The screen would then get no usable input, and the take would time out and report a missing phrase rather than crash.

This benchmark relies on the screen keeping its button disabled until the model is ready. The recognizer's preparation needs to load off the main thread and report back on the run loop. That is worth pinning in a unit test: with nothing loaded, preparing does not call back inside the call, it calls back exactly once on the main thread, and a scripted locale counts as ready immediately. A test should also check that audio captured beyond one task's utterance reaches the next task, because the later-phrase figures assume it does.